The trace log hides credentials in configured URLs, but a single-URL setting such as tsp_server or default_crl_url is split at every comma as if it were a list. A password containing a comma (for example "user:2024,Hidden:/Word9@host") therefore has its trailing pieces read as new URLs, and parts of the secret can show up in the log. Only hok:hok_urls is really a comma-separated list. Every other setting should be masked as one URL, commas and all.

Right now read_text reports a URL setting through url_for_log when its Report value is kUrl. hok_urls goes through the same path, so url_for_log has to treat every value as a possible list. The hiding code behind it cuts the authority at each ',' and starts reading a new URL there, even when the whole value is one URL. I want that list reading limited to the one setting that really is a list. Stripping commas or guessing from the shape of the text is not an option, because a comma is a legal character inside a password. The caller is the one who knows which it is. So I add a list variant of the report enum. read_text picks url_for_log, url_list_for_log or the raw value and writes the result through one std::string, which is why I need the include. Only hok_urls moves to the list variant. url_list_for_log goes next to url_for_log, returns an empty string for null, and uses the list-aware hidden-bytes routine. The shared helper hides the user information up to the last '@' and splits on commas only when it is reading a list.

The tests need to cover a few cases. Rows that really are lists, like "http://a/,u:pw@b/", keep their current output but are now run through the list function. Single URLs with commas in the password, such as "http://tspuser:2024,Hidden:/Word9@host/tsp", must come out as "http://<credentials>@host/tsp". In a trace, default_crl_url and tsp_url with comma-bearing passwords must show no fragment of the secret. The existing hok_urls piece lookup should also be checked again, since url_for_log still reads a piece of hok_urls within the list.